The client session that receives photos reaches for process-wide globals: the client socket, the transfer lock and flags, the "dropped" flag, the receive size, the save folder, and the name of the photo being written. The image-folder scan and the test fixture share the same globals. Because of this, only one station can exist per process. Tests have to reset shared state by hand and wait on a mover lock in teardown. The session should work only with the state of the station it belongs to, so that a station can be built, started and destroyed as a single unit.

At the moment CClientSession takes the core, but it also touches globals directly. It sends through g_sockClient and locks g_csTransfer. It reads and writes g_bTransferFailed, g_bTransferActive, g_bWatchTransfer and g_bClientDropped. It sizes its buffer from g_nRecvSize, gets the save folder from GetSourcePath(), and marks the file in progress with SetPhotoFileBeingWritten under PhotoFileLock(). The scan code has the same pattern: it goes through g_pMainDlg and the same transfer getters. The test fixture therefore sets g_pMainDlg, g_nRecvSize and g_nPort and the bind address. On teardown it clears the three transfer flags by hand and briefly takes g_csMover. All of that exists only because the state lives at file scope.

My plan is to hand the session its owners explicitly. The constructor gets a CServerState& next to the core, and the session caches m_transfer from core.m_transfer. After that, every transfer flag, the transfer mutex, the photo-file mutex and the "being written" name come from m_transfer. The socket and the dropped flag come from m_server.m_connection and m_server.m_bClientDropped. Settings come from m_core.m_settings (m_nRecvSize, m_strSourcePath). One option would be to look everything up through m_core every time, and for settings that is what I do. Transfer state is used on nearly every path, though, so keeping a reference cuts the noise. Server state does not belong to the core, so it has to come in as a constructor parameter. The Settings.h include can go.

Some calls have to carry context that used to come from globals. HandleAddPrint now takes m_core.views(). StartPhotoMover takes m_core, so the mover can find the transfer and settings it needs. The scan changes to match: StartImageFolderScan and ImageFolderScanProc take a CStationCore&, isBeingWritten takes the transfer state, and the detached thread is started through core.m_workers instead of vt::StartDetachedThread. That way a station that is shutting down can own and join its workers. This probably removes the need for the teardown lock on g_csMover, but I still need to check how the workers are joined.

While I am in here, I am replacing the literal command strings ("disconnect", "vantego", "PicDataFinish:", "file:" and so on) with shared Word:: and Prefix:: constants from the protocol header, which the send client also uses. The PictureByte offset was a hard-coded 12. I am deriving it as sizeof Prefix::PictureByte minus one, so it is still correct if the prefix text ever changes. That only works if Prefix::PictureByte is a char array and not a pointer, so I have to check its declaration. If it were a pointer, sizeof would return the pointer size and the parse would go wrong without any error.

The edge cases I care about are the cleanup paths. endPhoto and endSession have to reset the flags on the station's own transfer state. The socket retire has to go through m_server. The "being written" name has to be cleared whenever open fails, closePhotoFile runs, or a photo ends. The transfer lock's hold/release bookkeeping stays the same, just with a different mutex. The session and the scan must lock the same photo-file mutex, or a scan could move a file that is still arriving.

On the test side, the fixture should build a CStation and reach settings, transfer and server through accessors. It should also be able to drop the station in TearDown without any manual resets. The tests I want: two stations in sequence don't see each other's flags; a short PicDataFinish still replies pic_fail; a full photo moves to the configured save folder and replies pic_ok; and the scan skips the file the session is writing.